When a recorded cell edit fails partway through, the datasheet is left half-changed. No undo step describes that state, so the next Undo restores the step before it on top of a table that no longer matches. Undo and redo also record only the cells in the range and the row count, not the column count, so an edit that adds or drops columns does not come back cleanly. A failed edit should leave the sheet as it was, and undo and redo should restore the column count as well.

Right now RecordCellEdit copies the range into `before`, notes `rowsBefore` and the cursor, and runs `edit(sheet)` with no protection. If `edit` throws, the exception leaves with the sheet partly written and nothing pushed to history, so the sheet no longer matches what the last undo step expects. The undo lambda only puts the cells back, resets the row count and restores the cursor. The redo lambda does the same with `after`. Neither records `ColumnCount`, so an edit that grows the sheet sideways (probably a paste or place-in-column reaching past the last column) cannot be reversed exactly.

I'll pull the restore into one `putBack` lambda that also captures `columnsBefore` and calls `SetColumnCount` only when the count differs, so I don't reset widths or headers for nothing. I'll run `edit` in a try/catch that calls `putBack` and rethrows. The caller still sees the error, and the sheet matches the history again. The same lambda then becomes `change.undo`, so the failure path and undo cannot drift apart. Redo gets the matching `columnsAfter` check. The column count has to be restored before `PutCells`, because the block may refer to columns that would not exist otherwise. Tests should cover three cases: an edit that throws midway leaves cells, row count, column count and cursor unchanged, and pushes nothing; undo and redo of a column-growing edit restore the count both ways; a plain edit through the new `EditCell` still round-trips.